Several test helpers and the webui benchmark each carry their own copy of the code that opens a TCP connection to 127.0.0.1 on a given port. The shared loopback test support should offer this once, so the copies agree and can be dropped.

The shared loopback support already has CanConnectLoopback, which creates a socket, connects to Loopback(port), closes the socket and returns whether the connect succeeded. It throws the connected socket away, though, so callers that want to talk over the connection write their own version. The webui test header's DialLoopback and the benchmark's Connect both do it, each building the sockaddr_in by hand. I am moving the socket-and-connect step into a shared function, declared in the support header, that returns the connected fd or -1. It closes the fd when connect fails, so callers never receive a half-open descriptor. CanConnectLoopback then becomes a thin wrapper that dials and closes.

The webui helper keeps its own job of setting the 20 s SO_RCVTIMEO, but now applies it after the connect rather than before. That does not matter, because the timeout only affects reads. The benchmark drops Connect, calls the shared function at every former call site, and includes the support header. A test should check that dialing a listening port gives an fd of 0 or more that can exchange data, and that dialing a port nobody listens on gives -1.